Closing the main window during a write ends the exchange at once, without asking. The user should be asked first. Yes stops the write cleanly, and the window closes once the command finishes. No lets the write go on. The COM menu tick and the COM-port list should also always name the same port.

Today closeEvent calls context_->close() whenever context_->running() is true, then accepts the event, so the window disappears mid-write. I want the close to go through CommandContext::requestClose(), which answers Now, WhenIdle or Stay. Now accepts the event. Stay keeps the window open. WhenIdle has to defer: the command is still unwinding, so I can't accept yet. I add a closeWhenIdle_ flag and an exchangesIdle() hook that WindowPanel calls when the last command releases the exchange lock. exchangesIdle() then closes the window if the flag is set. I also override event(), probably to handle the deferred close or a related event, and that still needs a look. The edge case is a close request that arrives, is deferred, and then the command ends. Tests should pin down all three answers, and check that nothing more is shown after Yes.

The COM picks are a separate fix. mnuCom_Click only moves the menu tick, while GetCOM reads cmbCOM. A new cmbCOM_Change slot, connected to currentIndexChanged, mirrors list picks into the menu, and a menu click sets the list index when the list has that entry. Ports with no menu item leave the menu unticked.